WrapLabel lays its text out again every time Qt asks heightForWidth, even when the text, font, line limit and width are unchanged. Layout passes often ask twice, and a page shown again asks once more. The answer should be remembered so that repeat asks are cheap.

Today heightForWidth takes the inner width (width minus the left and right margins), calls lay_out on shown_at(inner) with the current font and alignment, and returns the ceiling of the height plus the top and bottom margins. Nothing is kept, so every call does a full text layout. A layout engine probing heightForWidth more than once per pass, or a page being shown again, pays for that each time. A single remembered entry would miss when a layout alternates between two widths, so I keep two slots and overwrite them round-robin with next_height_. Each slot stores the text, font, max_lines_ and inner width it was computed for.

A hit needs all four of those to match, which means I don't have to hook setText, setFont or a line-limit setter to invalidate anything. The stored height excludes margins and they are added back on return, so a margin change still gives the right answer. Alignment is not part of the key, on the assumption that it does not change the height. The slots are mutable because heightForWidth is const. A test should check that the same width asked twice returns the same value and that changing the text, font or line limit changes the result. It should also cover two alternating widths, each of which should stay correct.